The benchmark's memory figures cover only a plain opening of the large level. I also want to know whether a large trailing block after the level data changes what an opening costs in memory. I also want the peak memory of the info tool on a tiny level. Until these are measured, the figures cannot hold either case to a target.

Today main keeps a plain std::vector<OpenMemory>. Each of the kMemoryRuns iterations measures the open memory of files.Large() once, and ComputeFigures takes that vector. The reference line after the figures prints the median of openSeconds over those runs. To measure more cases, the one vector has to become a grouping with a field per case. That way each case keeps its own runs and medians, and the same OpenMemory entries are not mixed across cases. ComputeFigures and its header declaration have to take that grouping. Its median logic probably belongs in a small helper it can reuse per case.

In the loop I add a measurement of files.LargeWithTrailingBlock() and an info-peak measurement of the tr4scope binary on files.TinyPath(). Each result goes into its own list only when the optional holds a value. A failed run is skipped, as it is now. The reference timing should stay tied to the plain large level only, so the empty check and the loop over openSeconds move to memory.large. A test should pin that an empty large list still prints "not measured". It should also pin that the trailing and info lists fill independently of one another.